A sensor that reports a serial longer than the per-topic-level limit is not recognised on later readings. The publisher registers it as a new sensor each time, so the sensor cap fills up and readings get dropped. One physical sensor should stay one sensor, whatever the length of its serial.

Today sensorIndex compares the incoming identity's model and serial in full against what is stored. When it adds a sensor, though, it stores only the first kMaxSegment bytes of each. So for an overlong serial the stored value never equals the incoming one. Every lookup misses and tries to add another entry. That either eats a slot up to settings_.maxSensors or returns nullopt once the cap is hit, and then readings are probably counted as dropped. My fix is to bound model and serial once at the top, using left(kMaxSegment), and use those same values for both the comparison and the stored copy. Then there is one rule for "same sensor". I could instead keep full identities and truncate only when building topics. But the bounding is deliberate: it limits what a sensor can make us keep. The port is still cut at 1024 bytes and is not part of matching, which is unchanged.

Two sensors whose serials differ only beyond kMaxSegment will now merge. That is already true of their topics, so this is consistent. A test should use maxSensors of 1 and a serial kMaxSegment plus 40 bytes long, identify it, then feed a few readings. It should expect no drops and all of them queued.